The navigation store's Context is a bundle of loose callbacks from its owner: a poster for main-thread steps, a getter for the selected note, a function to select a search result by path, a language-model factory and a status setter. Each store wires these up differently, which makes the owner's glue code long and the contracts hard to read. The navigation store should instead take its owner through the same shared interfaces the other stores now use: the owner for operations and status, a language-model source, and the editing session for the selection. Its behaviour should stay the same.

Today NavigationStore::Context holds a MainPoster plus four std::function members: selectedNote, selectByPath, languageModel (with its LLMConfigError caveat) and setStatus. The store forward-declares LLMProvider only for that factory's signature. The other stores are moving to shared interfaces. NoteOperations takes a StoreOwner, a Host and a LanguageModelSource, and AppModel privately implements StoreOwner, LanguageModelSource and the session hosts. So the navigation store's ad-hoc callbacks are now the odd ones out, and AppModel still has to build lambdas just for it.

I'm replacing them with references: StoreOwner& owner for the posted operations and the status line, const LanguageModelSource& languageModels for the mention filter, and EditingSession& editing for the selected note and for selecting a search result. That means including store_owner.hpp and forward-declaring EditingSession in place of LLMProvider. I could keep a MainPoster in Context that the owner builds from its operation machinery, but then the drop-when-owner-gone logic would stay split between the owner and the store. Instead, the private poster() is built inside the store from the owner's operations and its own alive_ token. It runs a step as one of the owner's operations unless the owner or the store has gone. It still has to be made on the main thread and be callable from any thread, because the mention filter answers from the worker. Its type becomes a plain std::function, since the public alias goes away.

Other places need updating too. The .cpp must call through owner, languageModels and editing instead of the old callbacks. AppModel must pass itself as StoreOwner and LanguageModelSource, plus its editing session, when it builds the store. I also need to check how the language-model source reports a provider that cannot be made, since the old contract threw LLMConfigError. Tests should check three things. A filter answer arriving after the store is destroyed is dropped. Search-result selection reaches the editing session. A missing or misconfigured model still yields the same status line.